With an issuance register configured through --register or the settings file, removing a card leaves no trace. Removing a working card also does not free its card number, so the register keeps treating that number as held. That blocks reissuing it and skews "--number next". Every removal, whether of a programming, initialization, system or working card, should be recorded the way making a card is. A removed working card's facility code and number should become free again. If the register cannot be reached, the removal should be refused before anything is written to the card.

Today the four removal routines go straight to the card. RemoveProgrammingCard zeroes three record blocks, RemoveInitializationCard zeroes the marker, and RemoveWorkingCard and RemoveSystemCard zero the working record and put back the factory key image. Each then reopens AUTH0 and ends with Succeed(desk, message). None of them looks at desk.Register. The make routines are being moved onto an IssueTicket: it is opened before the card is written, refuses early when the register cannot be used, is marked with Writing() before the first write, and closes through ticket.Succeed. The remove side has to follow the same shape, or the register only ever grows.

For the programming, initialization and system cards the change is mechanical. I open a ticket with the action "remove", the card kind and empty facility, number and format. If Refused() says so I return Outcome::Failure before any write, then call Writing() and keep the existing write sequence untouched. I close with ticket.Succeed, passing IssueEnd::Removed so the register knows the entry ends a card's life rather than starts one. The messages keep their exact text, including the odd spacing in "Системная карта  удалена !OK ". I leave the Fail paths alone. Whatever the ticket does when it is not closed by Succeed is its own business, and it still needs a look to confirm that an unfinished removal is recorded sensibly.

The working card is the one that matters, because its number is what the register tracks. The removal has no facility code or number from the operator, so the only place to get them is the card itself. Before opening the ticket I read the record at kWorkingRecordPage, decode it with WorkingRecord::Decode, and copy FacilityCode and CardNumber into the entry. I could take the numbers from the panel boxes instead, but those describe the next card to make, not the one on the reader, so they would free the wrong number.

The read only happens when desk.Register.Keeps() is true. CardDesk defaults Register to NoRegister(), which presumably does not keep anything, so a run without a register does exactly the writes it did before and no extra read. If the read fails, the entry goes out without a facility code or number. The removal still proceeds and is recorded, but no number is freed. I accept that rather than refusing to erase a card the operator wants gone. The help text's "register release F.N" exists for numbers that cannot be freed from a card, and it probably covers this case too.

The ticket has to be opened before the first write in every routine, so that a register that cannot be reached refuses the operation with the card unchanged. That matches the documented exit 2. The marker still goes last in RemoveSystemCard, so an interrupted run stays recoverable as an initialization card. Besides this file, the include of the ticket header is needed, and the CLI help already describes removal being recorded.

Tests should check the following. Removing a working card with a register frees its number, so making a card with the same facility and number afterwards is not refused with "Номер уже выдан", and "--number next" falls back accordingly. Each of the four removals leaves a removed entry of the right kind. An unreachable register yields Failure with no page written. Without a register, the working removal performs no read and behaves as before. A failed record read still removes the card but leaves the number held.